In the problems list for a brand folder, each row already shows the file in its own column, yet the message text repeats it with a "{file}: " prefix. A file that does not exist is also shown under its full brand-folder path rather than relative to the brand folder. The message should drop the repeated file name in every language, and missing files should be named relative to the brand folder, as present files are.

Today ProblemRows copies p.text straight into row.text, so a message that opens with its file (such as "brand/brand.toml: …") shows the file twice, once in the file column and once in the message. Shown resolves both the path and brandDir through RealPath and returns the path unchanged when either is empty. For a file that does not exist, RealPath probably comes back empty, which is why the test currently expects brand + "/art/gone.png" and not "art/gone.png".

I'll move the prefix check into a helper that returns what follows a folder and a separator. Shown tries the real paths first and then the paths as given, so a missing file still comes out relative. A path outside the folder, like "../outside.png", still falls through unchanged. For the message, I'll strip the exact "{file}: " opening from every language of the Phrase. Stripping only an exact match leaves messages that don't open with the file as they are, and an empty file strips nothing. The test should pin the EN and JA texts and the relative name of the missing file.